The availableMapsFromAllSources test fails on case-insensitive file systems, such as Windows or Wine. There, base/MAPPACK.PAK is found as the map pack, so the listed count differs from the case-sensitive expectation. The test should pass on both kinds of file system and still check exact-name matching where the file system tells names apart by case.

Right now the test touches base/MAPPACK.PAK, refreshes, and expects Label13 to read "26 Maps Listed", assuming the upper-case name is ignored. On a case-blind file system the file is the map pack, so the count comes out higher and the comparison fails. The behaviour under test is fine. The assumption about the file system is what breaks. So I'd rather detect the file system at runtime than skip the check or key it on the OS, because that keeps the exact-name check wherever it can actually be observed.

The probe is QFile::exists(game.path("BASE/mappack.pak")). The directory is still lower-case "base" and the file is upper-case at that point, so that path only resolves when lookups ignore case. If the probe is true, the test should expect "31 Maps Listed", which is what the map pack adds on such systems. Otherwise it keeps expecting 26. The rename steps that follow stay as they are. A similar Wine difference in a UDP test, binding 127.0.0.2, needs its own tolerance.